The test helpers that frame packets, and the program-help test, trip spurious compiler diagnostics under stricter warning settings. This probably breaks warnings-as-errors builds. The tests should build cleanly, and every packet byte must stay exactly as it is.

Right now body() seeds a Bytes vector from a four-element brace list holding the packet number, little-endian. It then uses insert to append the payload, computes referenceCrc over the result and pushes the two CRC bytes low first. The logic is right. The trouble is probably the initializer-list-plus-insert pattern, which some optimizers misread as a possible out-of-bounds write and warn about. The sibling helper with push_back plus insert, and the popen string built with operator+, likely draw similar diagnostics.

I'll size the vector to 4 + payload.size() up front, fill the number bytes with a shift loop and std::copy the payload in at offset 4. That needs <algorithm>. I'll mirror the same code in the other body() so the two stay identical, and build the popen command with append. With the default empty payload, the copy does nothing and begin()+4 still points to the end. The CRC still covers exactly the number and payload bytes. A test should pin one known body, including an empty-payload case, byte for byte.